The type that holds one investment record still carries the name CVELPPCDoc. That name is unclear to anyone reading the code. It appears in every signature that takes a record: the command-line tool, the file reader, the save helper, the risk, report, workbook, chart and editing code, and the Qt tabs. I want the record to go by a plain name, Investment, throughout. The program's behaviour, output and file format should not change.

In this command-line tool, the record appears as a type in rowJson, fieldsJson and toJson. It also appears in main, in the asRead copy kept for what-if questions, in the per-path doc passed to ReadInvestmentFile, and in the reference to the first compared investment. None of these places does anything that depends on the name. They only read fields such as Address and Description, call RowData, or pass the object along. So this is a pure rename and changes no logic. I take the direct route and rename the type itself. A type alias would keep CVELPPCDoc alive and leave two names for the same thing. I would also rather not wrap it in a new class.

The rename has to land everywhere at once, or the build breaks. That covers ReadInvestmentFile's signature and its asRead pointer, the Save test helper, and WorkOutRisk. It also covers the forward declarations in the workbook, report and edit-item headers, and the Qt tabs (Workspace, SaleTab, RiskTab, WhatIfTab, ChartTab) together with their stored doc_ references. The class definition and any remaining references in files I haven't gone through still need a look; a project-wide search for the old name should come up empty afterwards. A full build is the main check. The existing CSV and JSON output tests, plus the save round-trip tests, should pass unchanged, which confirms that behaviour and the file format stay the same.